In the procedure grid, when the core rejects a typed value and puts the cursor back on the emptied cell, the selection highlight stays on the cell the view was moving to. The highlight should sit on the cell where typing actually goes, so the operator isn't misled.

OnCurrentCellChanged defers its work with a zero-delay QTimer::singleShot. It reads the grid's currentIndex. Right now it returns early for an invalid cell or for a non-editable one. Otherwise it decides whether to open an editor, with list cells handled differently. When the core refuses a value, it resets the current index while the view is still handling the move. The view then finishes by selecting the cell it was heading for. The result is that currentIndex and the selection disagree. Nothing in this slot reconciles the two.

In the deferred lambda, after the invalid check, I will compare the selection model's selectedIndexes against the single current cell. If they differ, I will ClearAndSelect the current cell. This has to come before the editable check so that read-only cells get corrected too. Comparing first avoids needless selection churn. The test should check that after a rejected HiSet value, the selection is exactly that cell.